The C++ sources do not match the project's formatting style. Some files have a blank line between Qt and standard includes. Some constructors put the member initializer on its own line. Long conditions break before `&&` or `||` instead of after. Empty brace initializers sit on one line. `template <class ...>` has a space where the style has none. Every file in the tree should be brought to one consistent formatting with no change in behaviour, so that diffs stay clean.

This file is the defaults-folder lock code. It only needs whitespace and layout changes, and no logic may change. I drop the blank line between the Qt includes and `<atomic>`. I pull the `TRDefaultsLock` constructor's `m_path(lockPath(folder))` initializer onto the signature line. In the stale-lock check I move the `&&` to the end of the first line, so the continuation starts with the parenthesized `rmdir`/`ENOENT` test. I also expand `struct stat info {};` in `modificationTime` into a brace block spread over three lines. That looks odd, but it is what the formatter produces for a value-initialized struct declared with the `struct` keyword, and fighting it file by file would defeat the point.

The same rules apply across the sibling files. That means trailing binary operators, long `trFormat` calls rewrapped to a narrower column, `template<class Sink>`, and inline constructor initializers. The files should probably be run through the formatter together rather than edited by hand, and the configuration itself probably still needs a look. No test should change. The check is that the build and the existing lock tests pass unchanged, since every edit is whitespace only and the conditions keep their order and short-circuiting. One more check is that running the formatter again on the results produces no further changes.